When two or more units are plugged in, there is no way to see which ones are attached or to choose one. Opening simply takes the first unit that opens. Callers need to list the attached units, with path and serial number, without opening any, and then open one chosen by path. The simulated unit must support this too, so it can stand in for real hardware in tests.

Right now every backend has a single entry point, openDevice(trace), which finds and opens a unit. The link backend interface is gaining a pure virtual listUnits and an openDevice overload that takes a path, so VirtualUnit in this header has to declare both or it stops compiling. The virtual unit reports itself only while it is plugged in. Its entry carries the configured path and a serial number. No serial exists in VirtualUnitConfig today, so I'm adding a serial field, defaulting to "SIM0001", so tests can make it empty or give units different serials.

For opening by path, I'm comparing the requested path with the configured one and returning NotFound, with a message naming that path, when they differ. When they match, I delegate to the existing openDevice, so the plug state and the mode-name handshake stay in one place. Tests should check that an unplugged unit lists nothing, that a plugged unit lists its path and serial, and that a wrong path gives NotFound.